The transit fit models each observation as the flux at a single instant. Long-cadence data, such as 30-minute exposures, actually record the mean flux over the whole exposure. Near ingress and egress this smears the curve, so fitting a point model to it biases the shape parameters. Users want to give an exposure length in the parameter file and have the fit account for it. A length of 0 should keep today's results exactly.

Fit builds the design array st with der_set_norm_ci three times: once before the iteration starts, again after each lm step, and once more after restoring parmin to par for the final linear solve. Every entry of that array is the model value or a derivative evaluated at the observation's own time. That is wrong when each observation integrates over a window. The linear solve and chi_square read st, so the value and the derivative rows all have to be window means. Averaging only the model value while leaving the derivatives at the instant would make the LM steps inconsistent with the chi-square they are trying to reduce. I could average outside the design function, but that would duplicate the contact handling in every caller. Instead I call der_set_norm_ci_exposure at all three sites with options.exposure, which the options reader now fills.

An exposure of 0 must reproduce der_set_norm_ci bit for bit, so existing results stay unchanged. I leave the optional ExposureCost argument at its default here. The evaluation tool and its plotted curve use the same call, so the table and the fit agree. Tests should compare the exposure design against a slow tanh-sinh window mean split at the contacts. They should also check that exposure 0 matches the point design exactly.